The main window class still carries the old form-style design. One class builds and owns every control of the bell list page, the schedule page, the atomic clock page and the stop bar, on top of its own frame: actions, menus, toolbar, status bar, tray and timers. Its methods and timers keep cryptic event-handler names such as Timer1Timer, Exit1Click and STFix. The main window should only assemble the frame and host pages that each build their own controls, and its methods and members should be named for what they do. This makes the window far easier to read and change. Visible behaviour, object names and accessible names must not change.

Today the main window class, TfrmMain, builds everything in one place. createBellListPage, createSchedulePage, createAtomicClockPage and createStopBar put together the grids, labels, combo box, time edit, push button and stop tool button, and keep them as members of the window. Small helpers in the anonymous namespace do the styling: title, note, emptyListPanel and grid. layoutEmptyListPanels places the "Please click on the Add Bell button…" overlays over both grids. The atomic clock logic already sits in AtomicClockPage, but as a QObject that takes a struct of controls the window built for it. Ownership is split awkwardly: the window owns the widgets and the page owns the behaviour.

I want each page to be a widget that builds its own controls. AtomicClockPage becomes a widget whose constructor takes settings, the registry, messages, the log, the clock, the clock setter and the status label. It builds its own group boxes and buttons. The bell list, the schedule and the stop bar get the same treatment as page classes of their own. The window's build file then keeps only the frame: createActions, createMenus, createToolBar, a single createPages, createStatusBar, createTray and createTimers. createPages keeps the InspectorBar1 list with its three items, its 83-pixel width and its 40×40 icons on an 80×76 grid. It stacks the three pages in Notebook11 and puts the stop bar under the stack. The styling helpers and the empty-panel layout move out of this file, probably into a shared page-widgets header that the page files include.

I could keep the controls struct and simply move the builders into separate files. That still leaves the window owning widgets it never touches, so the two layers stay tangled. Letting each page own its widgets removes the extra struct and keeps the window's header free of QTableWidget, QComboBox and the like.

Since this touches every method name anyway, I also rename the handlers to say what they do. Examples: addBell, editBell, exitProgram, showFromTray, showHolidays and openUserGuide. The timers become hiddenStartTimer_, clockTimer_, welcomeTimer_, bellCheckTimer_ and preciseCheckTimer_, with finishHiddenStart, clockTick, showWelcome and checkBells behind them. The timers keep their old object names ("STFix", "Timer1", "Timer2", "AlarmCheck", "AlarmPrecise"), their intervals and their precise timer type. Anything that finds them by name, such as tests, still works. The same goes for widget object names and accessible names, which the pages must keep exactly as they were.

There is an ordering edge case. AtomicClockPage receives StatusPanel2, so createStatusBar has to run before createPages, or the page gets a null label. I need to check the order in the constructor. The constructor also changes to take a LogWriter from outside rather than building its own log from the app directory. The player then logs to the program's log, and whoever creates the window must now pass one in. Other callers also have to follow the renames: LoadList becomes refreshBellList and LoadEvents becomes refreshSchedule. The grid event filters and the right-click menu now belong to the pages, so the window has to get checkbox toggles and context-menu requests from the pages, probably through signals. switchBell takes over the old grAlarmsCheckClick role.

Tests should pin down that the widget tree is unchanged. Every object name should still be findable under the window: grAlarms, grEvents, pnNoAlarms, pnNoAlarms2, cboTimeServer, chkSynch, dtSynch, Button1, MediaPlayer1 and Label12. The inspector should have three items that switch Notebook11. The timer names, intervals and single-shot flags should match. Each action should still trigger its command. The empty-list panel should still show over an empty grid and hide once a bell exists.